The commands need to start and end the filer's temporary move and mark it as a send. They also need to enter a folder showing every entry regardless of the display mask. Today only the controller itself can do these things, so the commands cannot reach them through the filer view interface they receive.

Today FilerView gives the file operations the listing, rows, cursor, message area, search line and relisting. StartTemporaryMove and EndTemporaryMove are plain public and private members of FilerController. The send flag is set through an inline set_send_flag that writes temp_.send. Nothing on the interface lets a command enter a folder while ignoring mask_. So commands that receive only a FilerView cannot do any of this.

I am adding four pure virtuals to FilerView: StartTemporaryMove, EndTemporaryMove, SetSendFlag and ChangeFolderListingAll. I document that start returns false and ends a move already under way, and that the mask applies again at the next listing. FilerController overrides them. The all-entries change saves mask_, clears it, calls ChangeFolder and restores it, so a failed entry shows its error and leaves the mask as it was. set_send_flag goes away, so the navigation test has to reach SetSendFlag through test::ViewOf. FakeFilerView needs trivial overrides. A test should pin that a send during a temporary move still passes the selection to the opened document.